Converting a file to a named UTF-8 or UTF-16 encoding can only always add a byte-order mark or always drop one. There is no way to keep whatever mark the file already had, so files already in the target encoding come out changed. Line breaks also cannot be unified to CR LF or LF. HTML, XML and CSS files keep a charset declaration that names their old encoding, so after conversion they are misread. I want all three handled. The report for each file should say how many line breaks changed and which declaration was rewritten, from what to what.

Today the request carries a single bool, writeMark. Convert uses read.hadMark when the output is kept and the bool otherwise, and ConvertDirect writes a mark whenever the output is not ANSI and the bool is set. A bool cannot express a third answer, "as the file had it", for a named output. So I am replacing it with a three-way choice and adding a small helper, WritesMark, used in both paths. I prefer this to a second flag because the two flags could contradict each other. In ConvertDirect the file had a mark only when it was not read as ANSI and the content is shorter than the bytes. That means a file read as a code page never counts as marked, and "as the file had it" gives it no mark, which matches the comment I'm writing.

Line endings get their own enum: Keep, Crlf, or Lf. CR LF, a lone LF and a lone CR are all rewritten. The count of breaks whose form changed goes into Conversion. Declarations are rewritten by default, with keepDeclarations to opt out. Conversion records the first rewritten declaration's old name as it was written, plus the new name.

Several callers change with this. RequestOf maps the options' bool to With or Without. ConvertStream builds the request for the later pieces with no mark, the same line ending, and declarations kept, since the first piece is already done. A CR at the end of one piece followed by an LF at the start of the next probably needs a look. The tests' aggregate initialisers move to MarkChoice. New tests should pin down several things: AsFileHad with marked and unmarked UTF-8 input; ANSI input getting no mark; the line-ending counts for mixed breaks; the declaration before and after names; and streamed output matching whole-file output.